When a preset's option text sets a word value on a name that is also a generic numeric codec option, the option is refused. The common case is "profile=high" for libx264: the generic profile option is a number, so "high" fails, even though libx264 has its own string option with that name that accepts it. The command-line tool hands such a value to the encoder's or muxer's own option. We should do the same, so presets that name an H.264 profile (and similar word-valued private options) are accepted and reach the encoder, not rejected.

Today `ApplyCurrentOption` checks a name against the generic templates, starting with `codecTemplates_[0]`, and sets the value there. For "profile", the generic option is numeric. Its named constants belong to a unit that does not include "high", so parsing fails and the option is refused. Later, `ApplyStoredOptions` takes any stored name that the generic codec or format template knows and copies the template's value onto the context. Only names the template does not know go to `SetPrivateValue`. So even if I stored "profile=high", it would be routed to the generic field and never reach libx264's private "profile".

The rule I want is narrow. A generic numeric option refuses a word when three things hold: its type is INT, INT64, UINT64, DOUBLE, FLOAT or FLAGS; the value starts with a letter; and the value is not one of the option's named constants (or the option has no unit at all). I look up named constants with `av_opt_find` using the option's unit. Anything starting with a digit, a sign or another non-letter stays with the generic option, so numbers and expressions keep their current behaviour. Words that are real named values of the generic option also stay generic. The redirect happens only when `PrivateOptionExists(name)` says some codec or muxer has its own option by that name. If none does, the existing path runs and refuses the value as before.

I considered retrying the private route after the generic set fails. That would mix the failure handling with the per-template loop, and it would still leave the apply step choosing the generic field by name. A cleaner route is to mark such entries in the store itself. A `templates` value of 0 means "private only". I store the entry that way and return `kAccepted`. Then, in both the codec and the format `ApplyStoredOptions`, a zero `templates` goes straight to `SetPrivateValue` with the mask, ahead of the generic lookup. Normal entries keep their current routing. I should check that no existing path already stores entries with `templates == 0` that would now be rerouted.

There are edge cases. An empty value is not redirected. A leading letter also covers things like "e" or constant-like expressions, but those are covered by the unit lookup only if they are named values. I accept that a bare word which is neither a constant nor valid for the private option becomes the private option's problem at apply time. `SetPrivateValue` already handles a null private context, for example an encoder without `priv_class`. This pairs with the preset tables elsewhere, which now read a "profile" from option text, so the value has to survive here.

Tests should pin down several cases. "profile=high" on a libx264 output reaches the private option, and the generic profile is left alone. A numeric "profile=100" still goes through the generic option. A word that is a generic named constant stays generic. A word on a numeric generic name with no private option of that name is still refused. A muxer-private word option follows the same route on the format side.